Printing a report has to keep shrinking any text line that is too wide for the printer page, so that long titles such as the simplex-method result heading are not cut off at the right edge. Report items are changing: they will no longer each carry their own QFont and QString, but a UTF-8 string and a pointer to a face shared with other items. The printer-fitting behaviour and its test need to follow this. A too-wide line must still come out in a smaller font that fits. A line that already fits, and any item that is not text, must still print unchanged.

Today FittedToPageWidth takes a ReportDrawItem and returns a copy. If the item is not text, if pageWidth is not positive, or if the text already fits in pageWidth minus the item's x, the copy is the item itself. Otherwise it lowers the point size of the copy's font, for up to 60 tries, until the text fits the room. The test checks that the returned font is below 18 points and that it fits. It also checks that the text and topLeft are unchanged, that a short line keeps its font, and that a line item keeps its QLineF. All of this relies on the item owning a QFont that can be swapped in a copy.

With items pointing at a shared face and holding std::string text, returning an adjusted copy would mean building a new face for the shrunk font and managing its lifetime. A copy would also carry a face pointer that could dangle. What the printer really needs is just the smaller font, so I want FontFittingPageWidth to return std::optional<QFont>. It gives nullopt when nothing changes: not a text item, no face, pageWidth not positive, or the text already fits. Otherwise it gives the shrunk font. PaintDocument then paints fitted text through a small helper that sets that font and places the baseline using its ascent. Every other item goes through PaintItem as before. The text is converted from UTF-8 once for measuring.

The test has to build a face itself: a Song 18-point font measured against the QImage. That face has to outlive the item that points at it. The long title becomes a std::string, and its QString form is used for measuring. It should check that the full title overflows the 500-pixel page from x=60. It should check that a font comes back, below 18 points, and that the text fits within the room in it. The short line and the line item should both give no font. Comparing text and topLeft no longer says anything, because nothing is copied.